The planner keeps two separate by-cell lookups. The open list has a slot index covering every grid cell, and a separate table holds expanded nodes. That costs an allocation sized to the grid on every configure, and it means two lookups per neighbour. I want a single table that finds any node by its cell, with the open list sized only by its capacity.

Right now `Configure` calls `open_.Init(openSize, width, height)`, which builds a per-cell slot index, and it also calls `expanded_.Init(width, height)`. `Relax` searches `expanded_` first and then `open_.Find`, and it moves a node between the two when it finds a cheaper route. I am replacing `expanded_` with `nodes_`, a `NodeHashTable` that holds every node the search has touched. The open list then only needs `Init(openSize)`. Its heap marks membership with a flag on the node, and re-ranking leaves stale entries behind rather than relying on a slot index. So `Configure` now initialises `pool_`, `open_` and `nodes_`. On failure it resets all three, together with the grid and config.

`ReleaseNodes` can no longer clear only the expanded nodes. Every node handed out is probably in `nodes_`, so I walk `pool_.At(i)` for i below `InUse()` and remove each one. That costs work in proportion to the nodes used, not the table size. I still need to check that `Remove` tolerates a node that never got into the table, because `Relax` ignores `Insert`'s result. Tests should pin the allocation count per command at the same value on any grid size, now without the index. They should also check that a node reopened after expansion still produces the right path.